In framed mode the reader only accepts a delta file whose block links all point forward, past the block that holds each link. Any other link is rejected as "links back". So a container whose blocks lie in another order cannot be read, even though its links describe each stream correctly. I want the reader to follow a stream's chain wherever its blocks are, in any order. It must still refuse a link that leaves the file, and it must stop a chain that loops or runs on, after reading no more than one file's worth of block bytes.

Today zio_load_block reads up to ZIO_BLOCK_MAX bytes at the block offset in a single call, in both raw and framed mode. In framed mode it then decodes the 8-byte link and 4-byte payload length from the 12-byte header. It checks that the header plus payload fit in what was read. Finally it requires `next` to be -1 or at least `at + ZIO_BLOCK_HEADER_LEN + n`. That forward-only rule is what guarantees the chain ends today: offsets strictly increase, so no loop is possible. It is also the whole reason a reordered container fails. The same check catches a link past the end only indirectly, because the next load reads 0 bytes and reports "Compressed input block too short".

If I drop the ordering rule, I need some other way to end a bad chain. I could keep a set of visited offsets, or run a cycle detector. Both cost memory or extra reads, and neither stops a chain that never repeats an offset but hops around a large file. A simpler bound comes from the layout itself. The blocks of one stream never overlap, so together they cannot hold more bytes than the file. I add a `walked` counter to zio_s that adds up header plus payload for each block loaded. If another block is still to come and `walked + ZIO_BLOCK_HEADER_LEN` already exceeds the file size, the chain is corrupt. It either loops or runs away, and I report it with the chain's `first_block` and the offending `next`. This relies on `walked` starting at zero for each reading stream. That is probably true if the struct is zeroed at open, but it still needs a look.

That bound only limits I/O if each load reads just the block's own bytes. Reading ZIO_BLOCK_MAX at every hop would read far more than the walk accounts for. So in framed mode I read the 12-byte header first. Then I read exactly the announced payload, capped at `ZIO_BLOCK_MAX - ZIO_BLOCK_HEADER_LEN`. If fewer than `n` bytes arrive, the block is too short. The message then reports header plus body read instead of the total bytes read. The raw path keeps its single read, bounded by `end_offset`, so I move that read into the raw branch.

Link validation becomes explicit. Any `next` other than -1 must satisfy `0 <= next <= file_size - ZIO_BLOCK_HEADER_LEN`, which takes the size from `stream_size(z->fs)`. That catches negative links, links past the end, and links into the last 11 bytes, where no full header fits. All of these get a "links to offset ..., outside the file" message. I should check that `stream_size` is cheap enough to call once per block. Otherwise I cache it.

Edge cases I want right: a length field of 0xffffffff still gives "Compressed input block too short", because the read is capped and the body comes up short. A self-link is now caught by the budget rather than by the ordering rule. Because the budget check only applies when `next != -1`, a chain whose blocks fill the file exactly still ends cleanly. The header comment at the top of the file describes the forward-only invariant, so it must now describe the new rules instead.

The decode tests need updating. The "linking to itself" and "linking backwards" cases that expected "links back" no longer hold. Instead I expect "outside the file" for a link past the end, for a link into the final 11 bytes, and for a negative link. A new test should rebuild a real delta with its blocks permuted, rewriting the links and the first-block fields. It should check that the permuted delta still applies correctly, and that a chain made to loop is refused with the loop message in bounded time.